Pasting into the one-line text boxes of the main window goes wrong. A copied address often carries a trailing line end, and a copied block brings several lines, but a box holds one line. Pasted text that is too long for a box should be trimmed to the room left, not dropped or let through. Likewise, input-method text that would pass the limit is now thrown away whole. It should be kept up to the limit. Text the program sets should also never hold a line break, since each field is saved as one line.

Today the length guard on these line edits treats an input-method commit as all or nothing. The existing test commits 85 copies of 名 into Edit_Custo1 and expects the box to stay empty, because the whole commit would pass the limit. That is unfriendly: the user loses everything they just converted. I want the commit cut at the limit instead, so the test should expect 80 of those characters. The rest of that test stays as it is. Text the program writes, such as the 90-character name, is still kept whole and can be shortened by hand, while typing into it adds nothing.

Paste probably goes through the same path and needs one rule: take one line of the clipboard text, then cut it to the room between the current text and the box's limit, inserted at the caret. A trailing CR LF from a copied line has to disappear entirely. A block that starts with an empty line should give its first line with content, not nothing, so "\n一行目\n二行目" pasted between brackets has to give "[一行目]". A clipboard holding only a line end should leave the text untouched.

The limit cases matter most. A 20-digit paste into Edit_Zip keeps its first 16 digits. Pasting "00012345" after "100-" in Edit_MyZip keeps only "0001", so the cut is measured against what is already there, not against an empty box. When the program has already put in more than the limit allows, as with "123" in Edit_de_date1, a paste must add nothing and must not shorten the existing text.

Line breaks can also arrive through setText, for example from a stored value, so I also want setText to strip them. Otherwise a saved profile would gain extra lines. I will pin all this down in one data-driven test. Each row names a box by object name and gives its starting text, caret, clipboard and expected result. The test calls paste() on the box, then sets "a\nb" and checks that no '\n' is left. The test needs QClipboard. The profile test that pastes "𠮷田商店\r\n" into Edit_My relies on the same behaviour to save exactly one line per field.